Two exports, or an export running while ESPRIT's import reads the same output folder, can overlap. The import can then pick up a half-replaced pair of files. Runs that share an output folder should take turns. An export should wait a configurable number of seconds, 120 by default, for the folder to come free. If it is still busy after that, the export should fail with a clear message and change nothing.

Today an export just writes and commits the tool file and the cutting-data file into the output folder. Nothing stops a second export or ESPRIT's import from working in that folder at the same moment. I am adding a lock file beside the export file, taken when the run opens and held until both files are in place. The lock waits a bounded time, which users set with a new `/ExportWaitSeconds` option, so the usage text has to list it. For this message table that means two new entries. `err_outpath_busy` takes the folder and the waited seconds, and says plainly that nothing was exported. `err_outpath_lock` covers any other failure to create the lock and takes the lock path and the system reason. I am splitting them because a sharing violation means "someone else is working, try later". Any other error is a real fault that the user needs spelled out.

There are edge cases in the wait value. A negative number falls back to the default, and the value is capped at a day. The busy message must show the clamped value, not the raw one. Tests should cover three things: the option reaching its setting, a held lock producing the busy error with no files touched, and no lock file being left behind afterwards.